Notification e-mails always go out from a fixed placeholder address in a domain reserved for examples. Many SMTP providers refuse a sender that does not belong to the logged-in account, so the mail silently never arrives. The sender should be a real address: the one the user configures, else the SMTP login when that is an address, else user@host. Messages should also carry a Message-ID, and a failed send should be logged as an error instead of vanishing.

Right now the header fixes the sender as a constant placeholder, `kMailSenderAddress`, and `NotificationMessage` uses it both as the envelope sender and in the From: line. Providers that accept only the authenticated account's own address reject that. Because nothing is logged on failure, the user simply waits for mail that never comes. I drop the constant and add `MailSenderAddress(configured, login, userName, hostName)`. It returns the configured address when it is non-blank after trimming. Otherwise it returns the trimmed login if that contains '@'. Failing both, it returns user@host. The sender is then passed into `NotificationMessage` as a parameter. I do not read the settings inside it, because that would couple the message builder to `CSettings` and make it harder to test. The header also renames the seed parameter, since it now makes the Message-ID unique as well as the boundary.

The Message-ID combines the time, the seed and the sender's domain. When the sender has no '@', the domain falls back to the computer name. The callers in the delivery code have to work out the sender from the settings, pass it through, and log an error with the server's answer when the send fails. Tests should cover the four sender cases: configured, a blank-padded address login, a login that is not an address, and both empty. They should also check the exact From:, envelope sender and Message-ID lines.